Includes across the sources, tests, fuzzers and tools are written in mixed styles. Some use angle-bracket bare names, others quoted names relative to the including file or to "../support/". Which header is meant depends on the include search path. Every project header should be named by one unambiguous path from the repository root, so files can move and headers with the same name cannot be confused.

This fuzz target pulls AlineButton.h, MainComponent.h, ProtocolCodes.h and UpdateFileFormat.h through angle brackets. Those resolve only because some include directory happens to hold each one. AnsweringHidCtrl.h and FuzzJuce.h are found next to the file, and UpdateFileMaker.h through "../support/". The same mixture runs through the app, simulator, test and tool sources. The root cause is probably a long list of per-directory include paths standing in for one root. I want every project header written as a quoted path from the root, under app/, hid/, text/, ui/, platform/, tools/, tools/simulator/, tests/fuzz/ and tests/support/. Quotes mark them as ours, and angle brackets stay for JUCE, gtest, sanitizer and standard headers. The app's own generated BinaryData.h keeps its angle brackets. Within each group I sort alphabetically, except in the screens file, which keeps its old order.

The build configuration probably needs the repository root on the include path, and the old per-directory paths should go. Otherwise a stale bare include could still resolve silently. Headers that include other headers, such as the support headers, have to follow the same rule. There is no behavioural test here: the check is a clean build of every target, including the fuzzers and simulator tools, with the old include directories gone.